The triple-dot entry in the DXF export line-type table is split across two lines, while every neighbouring entry sits on a single line. Put it on one line like the others so the table reads uniformly and formatting stays consistent. Export behaviour should not change.

DXFEXPORT_LTYPE_Table holds one initializer per line type: a name string, an element count, a total pattern length as a string, and an array of dash/space strings. The "medium_dash,short_space,triple_dot" entry is the only one wrapped onto a second line, probably because its eight-element array pushed it past a column limit at some point. Nearby entries, such as the double_dot one with six elements, already sit on a single line. The wrap makes the table harder to scan and compare column by column.

The fix is purely cosmetic. I join the entry onto one line and keep the name, the count 8, the length "2.5" and all eight pattern values exactly as they are, in the same order. I won't reflow the other entries or change any values. If the project runs an auto-formatter with a line-length limit, its configuration still needs a look, so it doesn't wrap the line again. No behavioural test is needed; the file only has to compile and produce the same table contents.